The same "free loopback port" helper is written twice: once in the benchmark support header and once inside a socket test. It should live in a single shared place that benchmarks and tests can both call. That way the copies cannot drift apart and new callers have one obvious place to get it.

This benchmark main asks lumra::bench::FreeLoopbackPort for the port that nginx is told to listen on. That helper sits in the bench support header next to the median reporter and the command runner. A socket test carries its own near-identical copy, a file-local function. Both versions do the same thing. They bind an AF_INET socket to INADDR_LOOPBACK with port zero, read the assigned port back through getsockname, close the socket and return the port. The port is only free at the moment it is asked for, so a race with another process stays possible. That is unchanged by moving the code.

I am moving the helper into a shared tests/support/FreeLoopbackPort.h under lumra::test and deleting both copies. I am not having tests include the bench header, because that would drag in Google Benchmark and the spawn utilities. This file and the other nginx bench need the new include and the new namespace. The bench header can drop the socket and cstdint includes it kept only for this helper, but any other users of those headers still need a look. Nothing about behaviour changes, so the existing tests and benches using the port act as the check.